Every asset type that carries raw bytes (music in Demo, plus Data, Texture, AudioSample and Font) repeats the same small rule by hand. When saving, the bytes go to a side file or are embedded as Base64. When loading, the embedded key is used if present, else the side file. These copies can drift apart. One shared rule should govern them all, with no change to the saved format.

Today Demo::toJson writes the music bytes to kMusicFile when given a SideFiles pointer, and otherwise stores music->toJson under "music". Demo::fromJson checks jsonHas(value, "music") and falls back to files.read(kMusicFile). Data, Texture, AudioSample and Font carry near-identical copies, differing only in the embedded key and the file path (Font uses filename, the others name). I want one pair of helpers next to ByteBuffer. Writing takes the key, path, blob and optional external folder. Reading takes the key, path and files, and returns a ByteBuffer. Both are documented in the header as the project-form convention. Every call site then shrinks to one line.

Keeping the key and path as parameters, rather than giving ByteBuffer a member, lets each asset keep its exact current key and filename, so existing projects still load. The only changes at call sites are wrapping the result in make_unique for pointer members and assigning by value elsewhere. A test should round-trip a Demo both embedded and with side files and confirm identical music bytes. It should also check that an embedded key takes precedence over a side file.